The Excel report fills the symbol column with letters such as "n", "j" or "b". A GD&T symbol font renders those letters as symbols. When the form's cell uses any ordinary font, or the workbook is opened on a machine without that font, readers see stray letters instead of diameter, position or perpendicularity marks.

I want an option, stored with the report layout, that writes the real Unicode GD&T symbols into the symbol column instead. Types that have no GD&T symbol, such as coordinates, distances and key-ins, should get an empty cell. The default should stay as it is today so existing forms keep working.

Today `SymbolText` maps a dimension type to a letter through a static table. Location types get "n" or "j", flatness gets "c", perpendicularity gets "b", runout gets "h", and so on. The letter only means a symbol in the form's symbol font. The report loader reads the layout settings through a `LayoutValueFn`, and the same settings are written back by `storeReportLayout`. There is nothing telling the writer which kind of symbol the form expects.

The simplest approach is to keep the letter table as the single source of truth. A second table maps each letter to its Unicode character: "n" to ⌀, "j" to ⌖, "c" to ⏥, "e" to ○, "u" to ⏤, "d" to ⌓, "f" to ∥, "b" to ⟂, "a" to ∠, "i" to ⌯, "r" and "%" both to ◎, and "h" to ↗. With that, `SymbolText(t, unicode)` returns `unicodeOf.value(table.value(t))`. I could instead write a separate type-to-Unicode table, but then two tables have to agree on which types share a symbol, and they would drift apart. Letters without an entry in the Unicode table, such as those for coordinates, distances and angles, fall through to an empty string. That is intended: those letters are not GD&T symbols and mean something only inside the font. Unknown types also come out empty, as they already do with letters. The `unicode` parameter defaults to false, so every existing caller keeps its letters.

The flag belongs in `ReportLayoutValues` as `unicodeSymbols`, false by default. `LoadReportSettings` reads it with `parseFlag(read("UnicodeSymbols")).value_or(false)`, and `storeReportLayout` writes it with `flagText`. It cannot go into layout files, because their lines are fixed. So `layoutOfFile` has to fill it from the store, the same way it already does for "EmptyCells": the value is read at that moment, unless the file's own values happen to contain the key. I'll turn that single special case into a loop over both keys. That loop is also where the concurrency concern lives. `layoutOfFile` snapshots the store when it is called, so another run storing its layout in the meantime does not change this run's output. I still need to check that the code which writes the symbol cell passes the layout's flag into `SymbolText`, and that the layout dialog offers a checkbox for it.

Edge cases to keep in mind: a missing or unparsable stored flag must mean letters. The two concentricity letters map to the same character. TRUE_X_LOCATION and TRUE_DIAM_LOCATION both come out as ⌖, because they share "j".

For tests, a table-driven ReportLayout test should list each symbol type with its expected Unicode character. It should also list X_LOCATION, A_LOCATION, 2D_DISTANCE, KEYIN and UNKNOWN, each expecting an empty string. It should confirm that the default call still returns "n" for D_LOCATION.

In the existing ExcelReport first-and-second-run test, I'll set `UnicodeSymbols` to "-1" before the second run and check that C12 then holds ⌖. In the keeps-its-layout test, I'll store the flag after the file has been loaded, give the row type PERPENDICULARITY, and expect ⟂ in C10. That proves the stored value is taken up even though layout files never carry it.